Reading a keys file for the command-line build and plan commands allocates a separate string for every key. After that, each index build copies the whole list into string views before it starts. For large corpora this per-key allocation and the extra copy waste time and memory. Keys should be read into memory without a per-key allocation and passed straight to the builders, with no change in which keys are kept or skipped.

Today `Keys` holds a `std::vector<std::string>`, so `read_keys` allocates once per key. `build_and_save` then turns that into a fresh vector of string views through the `views` helper in most branches, and plan goes through `estimate::plan_for` on the strings. I want the keys stored back to back in a single byte buffer, with the views computed once after the last key is read. Then `build_and_save` and the plan path can take a span of string views directly, and `views()` can go. The buffer has to be a `std::vector<char>` and not a `std::string`. A short string's storage moves along with it, so its views would dangle once `Keys` is returned or handed on. A vector's move keeps its storage, so the views survive the move.

Views can't be taken while pushing, because the buffer reallocates as it grows. So I record end offsets as I push and build the views in a single sealing step. Copying must be forbidden, since a copy's views would point into the source's buffer. Callers change too: `cmd_build` passes `keys()`, plan uses `plan_for_views`, and the CLI build test passes views. In this test the reader still keeps carriage returns ("a", "b\r", "c\r") and still counts 2 skipped lines. The comparison just has to go through string views now, because `keys()` returns a span.